The QOR radio emulator has no way to inject faults on demand, unlike the amplifier emulator, whose "fault <kind> [n]" / "fault none" control command lets tests break the next n replies. Its control line should accept "fault cut|stray|drop|garbage [n]" and "fault none", list them in help, and report the armed fault and how many are left in "state". The amplifier's fault command must keep working exactly as it does now, with the same replies and limits, so existing scripts and tests are unaffected.

Today FaultInjector keeps its own kind_ and remaining_. arm() stores None when the count is not positive. transmit() returns the plain frame when nothing remains, peeks at a Lowercase fault and lets it wait while the CRC has no hex letter, and otherwise decrements, clearing the kind at zero. The parsing sits in a local fault() in the amplifier's control file. It takes two or three words, looks the name up through faultFromName, treats "none" as clear, accepts counts from 1 to 1000000, and answers "ok fault X for the next reply" or "... N replies". The line splitter words() is also local there. None of this can be reached from the QOR control code, and copying it would leave two versions to drift apart.

So I am moving the arming state, the name table lookup and the command parsing into one template, FaultArming<Kind>, in amp/fault_arming.h. It is built from a name table, and its command takes the nouns for one and many, so each emulator reuses it with its own enum. FaultInjector keeps arm, clear, kind and remaining as thin forwards, gains command(args), and its switch runs on take(). The Lowercase check must still peek at kind() before take() so the fault is not consumed early. take() has to yield None when nothing is armed, and the switch probably still falls through to the plain frame in that case; I should check. words() becomes controlWords() in control_line so both control files split lines the same way. Transmission leaves this header and needs a home that the injector still includes; probably the new one.

runQorCommand gains a QorFaults parameter, so its callers need updating. Tests should pin the amplifier's reply texts and count bounds, "fault none", the Lowercase waiting, and the QOR state suffix "fault <name> fault_left <n>".